When masking pixels that repeat the previous frame, the code can pick a transparent index that is the same colour the frame itself shows. Those pixels then become see-through, and the frame composes wrongly. Masking should keep the frame looking exactly as before.

While masking unchanged pixels, MaskUnchangedPixels needs a colour index to mark as transparent. When the image has a global table, it reuses the transparent index of another frame that has no local colour map. It takes the first such frame that is not this one and has a TransparentIndex of zero or more. It never checks whether this frame's own FPixels already use that index. If they do, the real pixels of that colour become transparent along with the masked repeats, and whatever is underneath shows through. In the test case that is frame 0's blue where lime should be.

The fix is to skip any candidate whose index appears anywhere in FPixels. I do this with a small lambda that runs std::find over the pixel buffer, which is cheap enough here. If every candidate is rejected, the loop falls through to whatever comes after it. That later path probably chooses an unused index another way and still needs a look. A test should build three frames on a shared palette, with the third transparent through the colour the second frame shows. It should then check that the chosen index differs from that colour and that composing frame 1 gives red then lime, with both pixels covered.